Three gaps in the main window. Text the analyser sends should reach the log exactly as the characters it is: a line that happens to look like RTF must show as literal text, and bytes such as 0xE4 or 0x80 must come out as "ä" and "€". Clicking Send with an empty table should not silently write an empty table to the device; the user should be asked first, and answering No sends nothing. The finer system timer resolution that keeps a transfer responsive should be held only while a transfer runs, not the whole time the program is open.

Today the window tests cover the intro, Refresh, Send with its check, moves, editing, and the locking of controls during a transfer. Nothing pins down how a device line is put into the log, what Send does with zero rows, or when the program asks for fast timer wakeups. Those three behaviours are what I am settling, and each needs a test that fails if it slips back.

For the log, the risk is that a line from the analyser is handed to the rich edit in a way that lets it read the line as markup. Then something like "{\rtf1\ansi \b Fett\b0 ...}" turns into bold "Fett" instead of the literal braces and backslashes. The other risk is that the bytes are decoded with the wrong code page. I want the test to add exactly such a line and compare the last log entry with the wide string holding the same characters, with 0xE4 as U+00E4. A second line with 0x80 has to give U+20AC. That is the byte where a Latin-1 reading and a Windows-1252 reading disagree, so it shows which one is used. I call ClearLog first, because the first line after clearing starts the control's text, and that is the path where a stream that looks like RTF is most likely to be taken as a whole document.

For the empty table, I empty it through TableFuel, check that Rows() is 0, and mark the transcript position in first_ so that only the traffic from this click counts. The modal helper answers the window caption with IDNO. After clicking BtSend, exactly one message box should have appeared, carrying the question text, and no command should have gone out. I am choosing a confirmation over simply disabling Send on an empty table, because clearing the device's table may be something the user really wants to do. A test for the Yes path would probably be worth adding later. Here I want the refusal pinned down, since that is the path that protects the device.

For the timer, the existing locking test already runs a hook inside the transfer. It records whether Refresh, Send, up and down are enabled, whether the busy cursor is shown, and the state of the edit menu. I add one more field to that record, read from the pump while the transfer runs, and expect it to be true. After the transfer I expect it to be false again. Checking both sides is the point: if the fine resolution is only turned on, or only turned off, the test fails.

These changes go together with others outside this file. The pump needs a way to report its wakeup mode, and the send path needs the question. RebuildGrid also changes. It currently deletes every list-view item under WM_SETREDRAW and inserts all of them again on each table change. Since a list read adds one row at a time, it will instead adjust the item count up or down and then redraw the items that remain. The existing row counts in the Refresh and transfer tests should keep covering that, so I do not add a separate test for the grid.